Track files made by a recording session are not standalone MP3s. A sample-rate change reopens the encoder but keeps the same track, so one file spans several encoder streams and its header does not describe all of it. Tagging, renaming and reporting of closed tracks also run inside the capture thread. Each track should be its own complete stream, ending at a rate change. Finished tracks should be tagged, named and reported in order without holding up capture. Observers need to know which thread calls them and when.

Today one encoder serves the whole session. EnsureEncoder flushes it into the current track and reopens it when the input rate changes, and the track continues. FinishTrack tags and renames the file, and the capture thread runs it, or StopRecording's thread does for the last track. So a file can hold several MP3 streams, and the Info header written at the start of the first stream cannot account for the rest. I want every track to own its encoder stream, begun at its first sample and flushed at its last, and a new rate to end the track via EndTrack. Changing only channels or bit depth keeps the track, because those do not change the stream's input rate. I am moving tagging, naming and the OnTrackClosed report into a per-session CTrackFinisher so a slow tagger cannot stall the capture loop.

That move changes the observer contract, so I am rewriting the comments in IRecordObserver. OnTrackDetails and OnTrackClosed now come from the session's finishing thread, in the order the tracks closed, and at the latest before StopRecording() returns. By then a later track may already be open. OnSessionError comes after the last OnTrackClosed. The rate-change test should expect three tracks: base rate, then high rate, then back to base rate followed by mono 8-bit, with durations 1, 1 and 2 seconds. Each must decode on its own with the right tone.